The MIDI module takes its pitch bend range only from its Bend knob. A controller's pitch bend sensitivity message (RPN 0) is ignored, so a keyboard set to bend a full octave still bends two semitones here. RPN 0 should set the range for that channel's notes until the knob is turned again or the patch is cleared. A later message should take over again. Separately, a note struck and released at the same frame gives no Trig at all, so very short taps from a sequencer are lost. Such a note should still trigger, once.

Today `MidiState::apply` handles control changes inline under `0xB0`. It stores the value in `controllers_` for the channel and for the omni row, tracks sustain on CC 64, and releases the channel on 120 or 123. Nothing remembers which registered parameter CC 101 and 100 selected, so data entry on CC 6 is only a stored controller value. The bend range in the pitch computation comes from the `kBend` control alone. The per-module state words are the note serial seen, Trig's frames left, the tick seen and the pulse frames left. None of these says where the range came from.

I'll pull control-change handling into a `controlChange` helper so the new cases don't crowd `apply`. Each channel keeps a selected parameter, with `0x3FFF` meaning none. CC 101 sets its high seven bits and CC 100 its low seven. CC 99 and 98 deselect it, so NRPN data entry can't change the bend range. When CC 6 arrives with parameter 0 selected, the channel's `bendRange_` takes the value, clamped to `midi::kMaxBendRange`. Only whole semitones are kept; CC 38 cents are not.

The harder part is precedence. The knob should win once it is turned after a message, and a later message should win again. A single global flag can't express "turned since the last message" per module. So each module keeps three new state words: the knob range it last saw plus 1 (probably so a zeroed word means none seen yet), how many range messages it last saw, and whether the knob now rules. `bendRangesSet_` is a running count across all channels that the module compares against its copy. It is unsigned because it may wrap in a long session, so the comparison should be by inequality, not by order. Clearing the patch must call `forgetBendRanges` so a fresh module starts on the knob. I still need to check where `clearPatch` hooks in.

For the zero-length note, the voice is already released by the time the module computes, so there is no gate. The Trig probably never fires because the module doesn't see a held voice. `MidiVoice` gains `struckAt`, and `eventFrame_` records the latest event's frame. `beginBlock` stores the block's first frame, and `Synth::renderBlock` has to call it. A voice struck at the latest event frame can then count as new even when released. The serial check must still stop a module created later from taking Trig from the old note. This has to work in the mono view and in voices, including at frame 0.

Tests should cover the following. A struck-and-released note gives Trig for exactly 44 frames and no gate, at frame 0 and again at frame 100, and a later module gets none. RPN 0 on one channel leaves the other channel at the knob's 2 semitones. NRPN-selected data entry changes nothing. A value of 100 clamps to 24. Turning the knob takes the range back, a new message overrides the knob again, and clearing the patch restores the knob. The help text for Bend and Trig should describe both behaviours.